The two paths for passing values between the engine and scripts convert them separately. One is the engine calling a script method with arguments and reading its result. The other is a script calling an engine method through callMethod. Each has its own long switch or if-chain to turn MethodArgument into a script value and back. The copies can drift apart in how they treat bools, points, text and engine objects that no longer exist. I want one shared conversion in each direction that both paths use. Then an argument or result means the same thing whichever side starts the call.

Today callScriptMethodWithArguments switches on each MethodArgument's kind to build a gmValue. It skips kNone, makes bools into 0 or 1 ints, passes entities, processes and sequencers as references and makes a new REALPOINT for a point. It then checks the returned gmValue with an if-chain to rebuild a MethodArgument. scriptCallMethod does the reverse with its own code. It reads every script parameter after the name through a second if-chain and pushes the engine's result with a second switch that calls pushBool, pushPoint and pushText for some kinds. That is four hand-written conversions for two directions.

I'll add two free functions next to newPointValue and newColourValue in this file and declare them in the header. scriptValueOf maps a MethodArgument to a gmValue and returns null for kNone. methodArgumentOf maps int, float and string directly. For a user type it takes the host pointer. If that pointer is null because the object is gone, or the type is not ENTITY, REALPOINT, PROCESS or SEQUENCER, it returns a default (none) argument. This file now needs the Entity, Process and Sequencer headers for the casts. The header needs MethodArgument.h. I'm keeping these as plain helpers rather than MethodArgument members, so MethodArgument stays free of gm types.

Both callers then shrink. callScriptMethodWithArguments still skips kNone arguments itself so argCount stays right. scriptCallMethod pushes a result only when its kind is not kNone, which keeps the old behaviour of pushing nothing for none. I need to check whether pushBool, pushPoint and pushText did anything beyond pushing the matching value. If pushText interned the string some other way, or pushPoint owned the point differently, routing through scriptValueOf could change behaviour. Separately, I'm replacing the magic 3 compared against executeThread with gmScriptThread::kKilled in the same area.

Tests should round-trip every kind in both directions. A bool should reach a script as 1 or 0 and come back as an int. A point should arrive as a new REALPOINT with the same coordinates. Entities, processes and sequencers should arrive as references, and the script must not delete them. Text should survive the round trip. A script passing a gone engine object, or an unsupported type, should produce a none argument. A kNone result from an engine method should push nothing.